Exporting a timed GPX to NMEA does not give the track back with its own times. The sentences carry times from the simulator's clock settings, so a GPX recorded on 2009-10-11 from 12:00:00 comes out with other timestamps. I want to ask for the track's own times with `--track-times`. Each recorded point should then appear at its recorded time and place, one record a second, with no shift of a step, and an independent reader like gpsbabel should confirm it. The `info` command now reports segments in English, and its expectations must follow.

Today `RunExport` takes its time base from the session settings. `GPSTimeOffset` and `GPSTimeFactor` come from the configuration, and `--time-offset` or `--time-factor` override them. The ratio comes from `--ratio`. Mode S follows the track's timing, but any configured offset still moves the clock, so the times written are not the file's. The wanted behaviour is a switch that says "these times, as they are".

On the command side, `--track-times` zeroes `GPSTimeOffset` unless the user gave an explicit offset, and forces the speed ratio to 1. It refuses three cases, each with a message: a mode other than S, a ratio other than 1, and a track without times (checked with `TrackCarriesTimes`). Refusing is better than quietly ignoring the other options, because a mixed request has no honest answer.

The test belongs in the gpsbabel suite, since the claim is that an outside reader sees the right times. I export `in.gpx` with `--mode S --track-times --sentences RMC` and the empty `none.ini`. RMC alone is enough because it carries the date, the time and the position. Then gpsbabel reads the output as an NMEA track (`-t -i nmea`) and writes `unicsv` with `utc=0`, so times stay in UTC and match the GPX's Z times.

The CSV needs care. Rows may end in `\r`, so I strip it. I look up the Latitude, Longitude, Date and Time columns by header name rather than position, because unicsv's column order is not something to rely on. A missing name makes the index equal the header size, and one assertion on the largest index catches that.

The checks are as follows. Every row carries the date 2009/10/11. For each GPX point whose `HH:MM:SS` (characters 11 to 18 of its ISO time) matches a row's time, the position agrees within 1/600000 of a degree. That is a ten-thousandth of a minute, the last digit the NMEA fields carry. The count of matched points must equal the number of GPX points, so none is lost or duplicated. The row count must be exactly 1 + 51: one record a second from 12:00:00 to 12:00:50, inclusive. The first data row must be 12:00:00, which guards against the replay emitting its first record one step late. The match compares only the first eight characters of the time, so fractional seconds in gpsbabel's output do not break it.

The same file also holds expectations on `info` output, and those change with the report wording. The segment line becomes "  1: 6 points, " followed by " km, from  31°13.8240'  121°28.4220'". The summary becomes "1 segment, 6 points, ". For the multi-talker log it becomes "3 segments, 11 points, ". The two-space layout before the coordinates needs matching exactly against the new formatter. The skipped-lines message stays as it is. I also need `<algorithm>` for `std::find` and the initializer-list `std::max`.